The main window of the tracker configuration program gives the user no help beyond sending and receiving values. There is no way to have the program find which serial port the tracker is on. Values that look wrong or doubtful go unflagged until the tracker misbehaves. The status line looks the same for a routine message as for a warning such as "no answer". Wanted: a Port menu entry that finds the tracker and opens its port, a configuration check that marks doubtful fields and lists its findings, and a status line that visibly signals warnings.

Today the window header declares a showStatus(text, detail) that only sets a label's text and tooltip. Nothing there knows whether a status is routine or a warning. The view interface has no way to report which port entry the box shows, to present check findings, or to ask a yes/no question. StatusLine already wants to tell the user which port is missing, and to tone "no answer" as a warning, so the WindowView interface grows a StatusTone argument, shownPort(), showCheck(), openCheckList() and ask(). MainWindow has to implement them, and so does the test FakeView. Keeping these as view calls rather than letting the action classes touch widgets keeps CheckActions testable against the fake, the same way WindowActions and ConfigActions already are.

In the window I add a CheckActions member next to the other two, so the menu builder can wire Tools > Check. I also add a findTracker() slot for Port > Find the tracker. It runs a finder dialog, opens the found port the way a user pick would (hence a shared pickPort), and reopens the window's own port if nothing turns up. Tests need to point the finder at their own ports, so a setFinderSetup setter stores a FinderSetup. For the warning tone I add a small icon label inside the status line, hidden until needed. I keep the status text, its detail and the check summary separately, so showStatusLine can combine them and a later status doesn't wipe out the summary. markField colours a field according to its finding.

Edge cases: the initial values must not be checked, since nothing has been read or typed yet. So checking_ starts false and is only set to true at the end of the constructor. During destruction, boxes losing focus still emit "left" signals. I therefore keep the connections that trigger rechecks in checkTriggers_ and cut them in the destructor before the widgets go. Tests should confirm that no check runs during construction and that a warning status shows the icon. They should also confirm that a failed find reopens the original port, and that ask() goes through the fake.